The field table is called "slots" even though what it describes is the editor's fields: the key, section, label and conversion of each field. This misleads readers. It should be named for fields, with no change to behaviour. File-access code also belongs under its own files folder. The document state header has to follow both moves.

This header holds DocumentState. Its per-slot arrays keyLine and edited are sized by Slots::kSlotLimit, and it includes slots.h and fileaccess.h. The table module is being renamed: slots.h becomes fieldtable.h, the namespace tuneks::Slots becomes tuneks::Fields, and SlotInfo becomes FieldInfo. File access is probably moving under a files directory. So here I swap the include for fieldtable.h, point the file-access include at files/fileaccess.h, and size both arrays with Fields::kSlotLimit.

The per-entry "slot" number stays as it is. The comments here still talk about slots, and that is accurate, because info->slot remains the index. I am only renaming the table. I also don't add a compatibility alias for Slots, because that would leave two names for one thing. The editor core and form state must switch to Fields:: in the same step so everything compiles. The existing tests should pass as they are, which shows the array sizes and the key lookup did not change.